With the developer console open, some characters never get typed. A key the game has no virtual-key code for, such as a remapped key, and text from an input method arrive as WM_CHAR messages with no key-down before them, and the console ignores them. Any text the player can produce should reach the console's input line. The console key's own character must still never be typed, including when it reaches the message pass right after the key-down that closes the console.

Today OnKeyDown types only the WM_CHAR messages queued right behind a key-down, and it does that through TypeCharacters. For the console key it returns before that step, so the key's characters stay in the queue. A WM_CHAR with no key-down in front of it reaches the message pass, and nothing hands it to the console. If the pass starts forwarding such messages, the console key's leftover character (a grave, say) would get typed as a character of its own. That is wrong even in the case where the key-down has just closed the console, because the console only closes in UpdateFrame, after the message pass.

So I am renaming TypeCharacters to TakeCharacters and giving it a `type` flag. OnKeyDown always takes the characters and passes !consoleKey as the flag, so the console key's WM_CHARs are pulled off the queue and dropped rather than left behind. A new OnCharacter types a lone WM_CHAR using the same IsTypeable filter, so codes 0x20..0x7E and codes above 0xFF, which covers both halves of a surrogate pair. It also checks that the message is a WM_CHAR, so a WM_SYSCHAR types nothing. The message pass routes WM_CHAR to HandToOpenConsole while the console is open, and the header comment needs updating to match.

A test should post a lone euro WM_CHAR, then the console key's key-down, then its grave WM_CHAR. It should check that the input line holds only the euro sign.